When part of the rack layer is drawn again, the layer first copies what lies under the component into the whole out-of-date box, and then the panels paint over it. Panel faces are nearly all opaque, so most of that copy is overwritten at once. On big redraws, such as a drift step or a layout change, this is wasted work. The layer should not prepare pixels that a face is certain to overwrite outright. The final picture must stay exactly the same at every scale and every sub-pixel placement, rounded corners and antialiased edges included.

Right now `RackLayerCache::redraw` splits the missing area into boxes. For each box it either runs `copyPixels` from `under` over the whole box or clears it, then paints the component clipped to the box. Inside `FaceCache::writeInto`, each row's opaque run is a plain memcpy and only the rim beside it is blended. So those memcpy'd pixels never depend on what the layer held before, and copying `under` into them is pointless. The layer cannot know this in advance, though. The face has to report it.

`writeInto` sits deep inside `paintEntireComponent`, so there is no parameter I can pass down to it. I'll add a scoped `FaceCache::SetPixels` object that registers itself in a file-level pointer and restores the previous one on destruction. `writeInto` adds to it only when the target image matches, so faces drawn into some other image are not counted. I won't report the exact per-row runs, since they would break into a rectangle per row. Instead `findOpaqueRuns` computes one `opaqueArea`: the columns every interior row holds opaque, grown upward and downward while rows still cover them. The rounded corners stop it a few rows short of the edge. The layer keeps `setByFaces` and skips copying there, but only for boxes of at least `followedArea` pixels, because lamps and meters are too small to repay the bookkeeping. A face can move, hide or change. After drawing, whatever was skipped but not noted again has to be redrawn over a full copy of `under`. A scale change must also clear `setByFaces`. `lastUnderCopied` counts the pixels copied so tests can see the saving.

The test has to pin down the promise itself. I'll paint the same layer once over black and once over white at scales 1, 0.63, 0.9 and 1.37, with the panel at an odd offset. Both runs must note the same bounds, and every noted pixel must match between them. To show the note is not trivially small, the noted area must also contain the panel's scaled bounds reduced by 8 pixels.